Encoding records to JSON is slower than it should be. The writer starts from a small fixed buffer, grows it repeatedly, and checks strings for escapes one byte at a time. Output should be sized once and strings copied faster. The text must stay byte-for-byte identical, and tests should show this still holds when the buffer starts too small.

Today `append_quoted` walks the text byte by byte. It appends each plain run, then picks the escape in a switch. The `Writer` only reserves 128 bytes and lets the string grow from there. The quoting test checks `append_quoted` alone, against cases that are all short. I mean to give `Writer` a size hint taken from the record's codecs. It will write into its own buffer and grow it when needed. Strings will be scanned for escapes in wider chunks, probably eight-byte words via the string scan helper, rather than per byte.

The risky parts are new. A string's size hint is its length plus two and counts no escapes, so every escape has to make room as it is written. A word-wise scan can also go wrong where a quote, backslash or control byte sits next to an eight-byte boundary after a run of whole plain words. It can go wrong in the short tail too. So I am adding cases with escapes spread around word boundaries, plus a longer string with no escapes. For every case, the test should also build a compact `Writer` with a hint of 1, write the string, and check that `take()` equals the expected quoted text.